The pass can only build its per-column and per-row sample tables, and its fixed-point axis, for the whole output grid at once. A piecewise run renders each triangle of the mesh under its own transform over its own range of columns and rows. So it needs tables for just that range, and it must not disturb the values or output bits that other triangles' runs own. Without this, piecewise output cannot share one pass.

Right now the TSampleTables constructor walks every column from 0 to W and every row from 0 to H. It computes each grid point inline from PixelsPerMetre and XOd/YOd, then converts the full vectors to double. TFixedAxis takes the largest value over the whole column and row vectors. For a piecewise run I want each triangle to fill only its own columns and rows, reusing one object across triangles. I'll add default constructors and a Fill taking inclusive ranges. TSampleRange defaults to First 0, Last -1, so an empty range fills nothing. The existing constructors become Fill over the full range, which keeps current behaviour. The vectors are still resized to W+1 and H+1, so entries outside the range keep what they held. Fill must also reset X0/Y0 and, for the axis, clear Enabled, because a stale state from the previous triangle would otherwise leak through. I'm pulling the grid-point formula into SampleGridX/SampleGridY so that callers working out triangle ranges use the identical rounding.

Because triangles meet inside output bytes, the AVX-512 pass can no longer store partial bytes whole. It should OR them in and store whole only when all eight lanes are active. Other passes probably need the same check. Tests should show that a full-range Fill matches the old constructor bit for bit. They should also show that piecewise fills over adjacent ranges produce the same samples and bytes as one whole run under the same transform.